On the first start of each day the program makes its daily safety copy before the main window appears, and that copy reads and decrypts every page of the data file. With a large file, that start is noticeably slow. The copy should instead hold the data file's bytes exactly as they were before the day's first write, be readable only by its owner, and start fast. Checking it should wait until the main window is showing. A copy should get its dated name only once that check has read it back, and the newest seven are still kept.

Today `Startup::makeDailyCopy` calls `SafetyCopies::makeDaily` with a cause out-parameter. That goes through `copyLive`, which reads the whole database page by page. If the copy fails with a damage code, or `DatabaseCopy::isWhole` says the file is not whole, it disconnects, reports the damage and runs `replaceDamagedFile`. If no connection comes back, `run()` returns `Result::NoConnection`. The damage check is useful, but it rides on a full page-by-page read that happens before the window shows. That read is the cost I want out of the startup path.

In `makeDaily` I will copy the file's raw bytes into a `.part` file with 0600 permissions and flush them to disk. While copying, I hold a read transaction on the program's own connection so nothing can write during the copy. The function returns the `.part` path, and the naming and pruning move out of it. Reading back and naming happen after the main window shows, in `DailyCopyCheck`. So `makeDailyCopy` becomes void, and `run()` no longer fails on the copy. I considered keeping the check inline and only speeding up the copy, but the check itself is what reads every page. So the check has to move, not shrink. The byte copy also keeps the file byte for byte, which a page-by-page copy would not promise.

Damage found later still needs the same recovery offer as at startup. So the question and the confirmation text in `replaceDamagedFile` move into `SafetyCopies::damagedOffer` and `SafetyCopies::damagedReplaced`, which take the daily path and the damaged-copy path. The local `day` is then no longer needed there. `replaceDamagedFile` itself stays for the connect path. There are some edge cases. If the transaction was already open, meaning autocommit was off, I must not begin or commit one. If the copy fails partway, nothing may be left behind. A second start on the same day finds the dated file already there and makes nothing. I still need to check how an unnamed `.part` left over from an earlier start is picked up.

The test should pin down four things. The dated copy does not exist after the first start and before the check. Running the check returns true on the first start and false on the second. No `.part` file remains. The named copy's hash equals the data file as it was before that day's first start, and its permissions are owner read/write only. The shared `fileHash` helper moves up in the test file so this test can use it.